The simulated controller's command handler in SimController has become one long function that does everything inline. It counts each command, changes the key memory, and writes both the RD03 and the older-style reply for opening a door, reading out keys, clearing memory, and adding or deleting a key. That makes any single reply hard to find, check or change without scrolling past the others. I want each command's answer to be readable on its own. The simulator's behaviour has to stay byte-for-byte the same, because tests and tools depend on exactly what it emits.

Right now finish_command computes a local rd03 flag from announced_ and then branches on the command text. For "o" and "b" it bumps the count under the command's letter and emits the door report. On RD03 that report is wrapped in carriage returns and followed by a prompt; otherwise it is just the report and a CR. If door_open_ms is positive, it also queues the matching close report. For "s" it builds the read-out from the master key and keys_, and ends it either with the prompt (RD03) or an empty line. "c!" clears the memory. Seven-character "n" and "d" commands parse the key and go through the refused, capacity, master and dropped rules, then reply "!" or "?". A full page also queues an MNF report. "h!" and the unknown-command fallback are short by comparison.

The difficulty is simply size and mixing. Four non-trivial replies share one body and one rd03 local, so it is hard to read one command's protocol without the others in the way. The answers split naturally by kind, so I'll give each its own private member: answer_open taking door_b, answer_read_out, answer_clear, and answer_transfer taking the whole command string. finish_command stays the dispatcher, matching on the command text just as it does now, and calls one of these. I leave "h!" and the fallback inline because they are a couple of lines each and gain nothing from a helper. Since they no longer have the shared local, they test announced_ == SimModel::Rd03 directly.

I could keep the rd03 local and pass it in as a parameter, but that only moves the noise around. It would also suggest the helpers could be called with a model other than the announced one, which is never true. Each helper instead reads announced_ itself. answer_read_out keeps its own rd03 local because it tests the model twice. answer_transfer takes the full cmd instead of a parsed key, because the non-RD03 reply echoes the command back (" " + cmd + result). It also re-derives kind from cmd[0]. Passing the key alone would lose that echo.

The details to preserve exactly: the counter index in answer_open has to be 'b' or 'o', derived from door_b, which matches what kind was before. The clear counter is still 'c', not the full command. The size-7 guard on n/d stays in the dispatcher, so answer_transfer can assume six hex digits, and strtoul still parses from offset 1. The order of effects inside transfer must not move. Memory changes and the reply are emitted first, and only then is the MNF report queued with key_report(master_, "MNF", false). Otherwise the unsolicited report could land ahead of the "?" reply. Likewise the close report in answer_open must still be queued after the open report is emitted.

The class declaration needs the four new private members next to finish_command, with a short note that answer_transfer expects "n" or "d" plus the key's six digits. Nothing outside the class should have to change, though callers of the simulator's output are worth a quick look to confirm none depends on anything but the bytes.

Tests should pin down the exact bytes for every command under both announced models. That covers the RD03 leading CR and prompt, and the older " c!\r" and " n123456!\r" echoes. They should also cover that the read-out ends with the prompt on RD03 and an empty line otherwise. Beyond that: refused keys reply "?", a full memory replies "?" and then emits MNF after the reply, deleting the master clears has_master_, and a close report appears only when door_open_ms is positive. The command counts per letter should be checked as well, so that the move keeps 'b' and 'o' distinct.